When an export or an SQL connection attempt ends, the user gets two message boxes in a row. The first explains the details: which file was created, a field-size warning, a missing connection or field choice, or the runtime error from opening the connection. The second only gives the outcome, such as "Export Successfull!" or "Error occured during export!". The user has to click through both, and the outcome box no longer shows the reason next to it.

Each such event should raise a single box. The detail comes first, then a blank line, then the outcome. Exports started by the shut-down timer should behave the same way.

Right now an export from the frame leaves two entries in the message seam. When the user writes to a file, the first entry starts with "Successfully created file Emails-" and the last is exactly "Export Successfull!". Clicking cmdExport before connecting gives "Click Connect and Select the suitable field to export!" and then "Error occured during export!" as separate texts. The SQL path does the same with "Please Connect to the Server and Select a Field Name!". A failed ConnectToSqlServer shows three boxes: the "Error in Open Connection" report whose text begins "Runtime Error # ", a box with no icon, and finally the no-connection message. The deferred export from tmrShutDown_Timer also produces two texts.

The cause is that each step reports on its own. The code that finds the detail shows its box right away, and the caller that decides success or failure shows another. I want to keep both pieces of information and show them once. The detail goes first. The outcome goes last, separated by "\r\r". Those are the same carriage returns the field-size warning already uses inside its own text. The code suggests two other options: drop the detail box, or drop the outcome box. Either one loses something the user needs. Without the detail, the user can't tell which file was written or why the export failed. Without the outcome, the user can't tell whether the export actually went through. So I collect the pending detail and put it in front of the outcome when the outcome is reported.

There are a few edge cases. When nothing precedes the outcome, the box is just the outcome with no leading separator. That is why the SQL connect check accepts a box that either equals the expected last message or ends with "\r\r" plus it. The icon has to fit the combined box. The SQL connect failure must still be MsgIcon::Critical. The field-size warning followed by success must still show MsgIcon::Information as its one box. The open-connection failure should probably keep its "Error in Open Connection" title and its "Runtime Error # " opening, with the no-connection text at the end. I still need to check every other caller that shows a detail box and then an outcome, so that none of them ends up showing a stale pending detail later.

In this test file, the expectations change from two texts to one in the write-to-file export, the unconnected export clicks, the SQL connect failures and the shut-down timer export. Where the outcome used to be compared exactly as the last text, the check becomes endsWith on "\r\rExport Successfull!". The exported file contents, the address counts and the timer stopping all stay as they were. The SQL-side tests need matching updates: the field-size warning joined with success, the unsuitable-field refusal, the connection failure at both connect and export time, and the unconnected export click.

The tests need to pin down three things. There is exactly one box, checked through the seam's shown size. The box text starts with the detail and ends with "\r\r" followed by the outcome. The icon is the one the outcome calls for. For the fixed refusals, the whole joined string should be compared exactly, so the separator and the order can't drift.